Sorting a bucket of states by successor is slow on large state spaces. Each state's successor record sits at a scattered place in a table far bigger than cache, so every lookup waits on main memory in turn. The bucket pass should run faster without changing its results, for both the plain-array and the packed-record successor tables.

In sort_bucket, the loop takes each state from states, calls succ(states[i]), subtracts low, and stores the target and bumps its count. The states in a bucket are spread over the whole table. With array_successors that is a direct index. With record_successors<Bytes> it is a little-endian read of Bytes bytes, masked. Either way the next load's address is already known, yet each miss stalls on its own. I want the misses to overlap, so I give both successor types a warm(s) method that issues __builtin_prefetch for the entry of s. In the loop I prefetch a fixed 24 states ahead, with a small warm-up for the first ones, and guard i + kAhead < size so nothing past the bucket is touched.

A packed record can cross into the next cache line. I prefetch only its first byte and accept the rare extra miss rather than issue two prefetches. Prefetch is only a hint, so outputs stay identical. A test should check that targets and counts match the old loop for several Bytes widths and for buckets both smaller and larger than the lookahead. Separately, exh_pairs gets advised for large pages, probably to cut TLB misses from the same scattered access.